Intra 4x4 luma blocks use the inverse DST instead of the DCT. In the SSE2 kernel set, every size of inverse DCT and the residual add have vectorised versions, but the 4x4 DST has none yet. That leaves the SSE2 build without a vector inverse DST for small intra blocks, which are common. I want an SSE2 inverse DST for 4x4 blocks that gives bit-for-bit the same residual as the scalar one at every bit depth. It should be checked against the scalar version in the kernel tests and timed alongside the DCT benchmarks.

The SSE2 inverse DCT is built on `PairedMatrix<Size>`. Its default constructor takes rows of `tables::trans_matrix` at a stride of `32 / Size` and packs rows 2j and 2j + 1 of each column into one 32-bit lane, so `_mm_madd_epi16` can multiply a pair of coefficients by a pair of matrix entries. `multiply<Size>` reaches the global `paired_matrix<Size>` directly. So the whole matrix-product machinery is tied to the DCT table. The DST is the same two-pass product, only with `tables::dst_matrix`, and right now there is no way to hand the existing code a different matrix.

I don't want to write a second pairing routine and a second multiply for the DST. Instead I'll make `PairedMatrix` generic. It gets an explicit templated constructor that takes any indexable matrix and a row step defaulting to 1. `multiply` then takes the paired matrix as its first argument. The DCT instance becomes `paired_dct<Size>`, built from `trans_matrix` with step `32 / Size`, which is exactly the row selection the old constructor made. A separate `paired_dst` is a `PairedMatrix<4>` of `dst_matrix` at step 1. The two DCT call sites just pass `paired_dct<Size>`. Nothing else in the DCT path changes, so its output stays identical.

For the DST kernel itself I'll follow the 4x4 branch of `inverse_dct_sse2`. The first pass runs over columns, adds 64, shifts right by 7, and packs to 16 bits with saturation into `middle`. The second pass reads `middle` transposed, adds `1 << (shift - 1)`, and does an arithmetic shift by `shift = 20 - bit_depth`. There is no `max_x`/`max_y` extent: the DST always takes all 16 coefficients. That matters for one contract. `multiply` reads `in[count]` when count is odd, and that slot has to be zero. With count fixed at 4 the count is even and nothing past `in[3]` is read, so `in` can be exactly four entries with no zero padding. The saturating pack in the first pass should match the scalar clip to 16 bits, as it already does for the DCT. I'll need to confirm the scalar DST clips its intermediate the same way. The header comment also needs to say it now covers the DST.

Coefficients are cast to `int16_t`. The file's opening comment relies on coefficients and intermediates fitting in 16 bits so that every madd sum is exact in 32 bits. The DST inherits that assumption, and the DST matrix entries are small enough for it to hold.

Other places have to change too. The declaration `inverse_dst_4x4_sse2(const int32_t*, int32_t*, unsigned)` goes next to the DCT one in the kernels header. The SSE2 kernel table probably needs its `inverse_dst_4x4` entry pointed at the new function, and I should check where that table is filled.

The kernel test already generates random 4x4 coefficient blocks for the DCT. When the size is 4, it should also run the tested and scalar `inverse_dst_4x4` on the same coefficients and compare the two 16-entry outputs, covering every bit depth the generator draws. The random extents only shape the coefficients, since the DST reads all 16. A `Dst4x4` benchmark with coefficients in ±300 at 8 bits puts it beside the DCT timings.